Block growing keeps two per-block working arrays, each sized to the largest block grid, inside a helper object that is probably built on the stack. That is a sizeable stack footprint. I want these arrays held with the rest of the decoder's block state, with decoding results unchanged.

Today `BlockList` owns `grownAround` and `turnedDown` as member arrays of `dm::lomaxrow * dm::lomaxcol` bytes each. The constructor zero-fills both over `BlockRows * BlockCols`. Wherever a `BlockList` is created, that space comes with it. The decoder already keeps `BlockCrossings`, `BlockCrit` and `BlockGrown` at the same maximum size, so the natural fix is to add `BlockGrownAround` and `BlockTurnedDown` beside them. `BlockList` then keeps only pointers into them. I prefer this to shrinking or heap-allocating the arrays, because it matches how the other block state is stored and adds no allocation.

Moving the arrays into the decoder means their contents survive from one decode to the next. The constructor still clears `grownAround` over the live grid. I will stop clearing `turnedDown` there and rely on each growing sweep to clear it. I still need to check that every sweep really does this before it reads the array, so no stale marks carry over from an earlier image or sweep.

A test should decode several images in a row with one decoder, including grids of different sizes. It should show the block-growing results match a fresh decoder's.